The column code reaches its grid through the concrete DB grid class and pulls in the full grid header everywhere it asks the grid for something. Defaults, read-only state, colour, font, bidi mode, IME settings, widths, editability and the drop-down list all depend on that one class. As a result, columns cannot be hosted by anything but that grid, and any change to the grid header ripples into every column source file. Columns should depend only on what they actually need from whatever hosts them, and behave exactly as before when hosted, including the fallbacks used when there is no grid.

Today every column query starts with OwnerGrid(), which finds the TDBGridColumnsEh collection (or madeFor_ while it is being destroyed) and returns its TCustomDBGridEh. Defaults() reads ColumnDefValues from it. Loading() checks its ComponentState for csLoading. ReadOnly(), Color(), BiDiMode(), ImeMode(), ImeName() and FallbackFont() read grid state, and LinkActive() reads the data link. The width, edit-style and lifecycle code does the same. Every one of these files includes data_grid/db_grid.h, so the columns are tied to the whole grid class even though they use only a small part of it.

The need is a narrow seam. The columns collection already knows its host, so I will have the column ask the collection for a host interface. The column will resolve that host with the same collection-or-madeFor_ rule, keeping the comment about destruction true. The host answers grid-level questions directly: column defaults, the data link, read-only, IME mode and name, flat style, display-width sync, auto-fit, link-layout state, the sort-marked list and forgetting a column. For plain control properties (component state, colour, bidi mode, font, canvas, default column width, handle allocation), it hands back the underlying grid control. The column then reads those through the platform grid header instead of the DB grid header.

I could instead copy every control property onto the interface. But that would duplicate the control's whole surface and make the interface grow with each new use, so returning the control is leaner. I will keep OwnerGrid(), rebuilt on top of the new host lookup by asking the host for its concrete grid. Callers that truly need TCustomDBGridEh, such as DropDownGrid, can still get it without the rest of the code depending on it. FreeNotification in WatchComponent now targets the host's control, which is the component that has to be notified.

The drop-down list needs a matching adjustment. dataList_ becomes a pair: the made component and its host grid. Creation goes through a host-returning accessor that names the component "DataList". Code that tests "has a list been made" will check the grid member, except the creation accessor, which checks the component member. SetListField and SetSpecRow still take the concrete grid, so they receive the host's concrete grid.

The null-host cases must stay exactly as they are. With no host, Defaults() returns the no-grid defaults, Color() returns clWindow, FallbackFont() returns the column's own font_, and BiDiMode, ImeMode and ImeName fall back to their stored values. FallbackWidth returns 64, FallbackWordWrap returns false, and GridOpenForEditing is false. ColumnCellEditable still treats a missing grid as permitting edits, and PutCellValue still returns early. The destructor must still remove the column from the sort-marked list and call ForgetColumn before the collection lets go. Whatever class implements the interface, presumably the DB grid itself, needs a look to confirm that its methods return the same values the direct calls did.

Tests should cover a column with no host returning each fallback listed above. A hosted column should take its colour, font and bidi mode from the grid control, and report Loading() while the control is in csLoading. A lookup column's edit style should follow csDesigning and the link's read-only state. FallbackWidth should use DefaultColWidth when no field is bound. Changing LookupDisplayFields should update an existing drop-down list and do nothing when none has been made. The column's destructor should still clear the grid's sort-marked list.